PNG export should go through the program's own PNG writer rather than plain fixed deflate levels, so that we control how fast and how small the files come out. The Standard, Speed and Smallest choices must keep their meaning and produce identical pixels.

Today `encodeImage` turns each PNG option into a deflate setting. Standard uses a middle level, Speed the fastest, and Smallest the strongest, plus an exact palette when the picture has at most 256 colours. That leaves little room to tune either speed or size. I want PNG content to come from our own writer, `encodePng`, and this header should simply point there. The writer has to know the three options, so `PngOption` belongs with it. This header then includes `render/png_writer.h` instead of defining the enum itself. Its values and order, which match the positions in the export dialog, probably carry over unchanged there. Callers and tests still name `PngOption::Standard`, and I will check that they all still compile through this include. I will also check that the palette case for small colour counts is still covered by the writer.

The test has to keep pinning that every option decodes back to exactly the same pixels, and that JPEG can be baseline or progressive. On size, it currently demands clear margins: 5/4 between Smallest and Standard, 21/20 between Standard and Speed. Those ratios describe the old deflate levels, not the new writer, so I will relax them to a strict ordering: Smallest < Standard < Speed. To judge our writer against others on the same picture, the sheet benchmark can also write the rendered sheet once as a bitmap when an environment variable names a file.